Several places still decide follower behaviour by comparing against one hard-coded follower kind. Examples are which dynamics CSV columns to write and whether forces are computed. Each check has to be found and edited whenever a follower changes or is added. These decisions should come from one description of each follower so output stays consistent.

Today dynamicsCsvHeader picks angular or linear column names by testing follower == OSCILLATING_ROLLER_FOLLOWER. dynamicsCsvColumns repeats the same test to choose running.armInertia or running.massKg when deciding whether forces exist. Other code repeats this same question: the turn analysis has its own swings and inertiaOf helpers, and the option and sizing code test kinds directly. The rule that "an oscillating arm swings and uses armInertia" therefore sits in several copies that can drift apart.

I'll ask the shared follower description instead: followerOf(follower).swings() for the header and followerOf(follower).inertia(running) > 0 for forces. The other files should probably move to the same accessors at the same time. I would rather do this than keep a local helper in this file, since a local helper would just be one more copy. The behaviour must not change. A test should check that the oscillating roller still gets the angular header and that the translating kinds get the linear one. It should also check that force columns appear exactly when the relevant inertia is positive, and are empty when it is zero.